While the scaling formulas are being worked out, the window that shows the results can become sluggish. The evaluator starts workers up to its full thread limit, regardless of how many cores the machine has, and they run at the same priority as the window's thread. On a machine with few cores, the display therefore competes with the formula threads. The evaluation should leave the window's thread a core of its own and yield to it where the system allows. Each worker's kept engine should also belong to its thread alone and end with that thread.

Today startWorkerIfNeeded counts the workers that are not held and stops adding more once that count reaches MaxThreads. Nothing relates that bound to the hardware. On a two- or four-core machine, every core can end up busy with formula calls while the window's thread waits its turn. Each worker is also started with a plain start(), so it runs at the default priority, level with the thread that draws the results. These two facts together are why the display stutters during a long batch.

I want the limit on free workers to be one fewer than QThread::idealThreadCount(), with MaxThreads still as the ceiling. I clamp it with qBound so it never drops below one. A single-core machine, or one where idealThreadCount reports one or less, still gets a worker, otherwise nothing would ever be evaluated. Held workers stay outside the count, as they are now. A thread stuck in a call that cannot be interrupted is still replaced, just up to the smaller bound. I also start each worker with QThread::LowPriority. Some systems ignore the priority, which is why the core reserve matters as well: the priority alone would not be enough to rely on. The header comment that describes the MaxThreads limit needs a note about the core left to the window.

The second part concerns the engine each worker keeps for formulas that assign nothing. It currently lives in the Worker as the member shared, and run() resets it after take() returns null. That member is reached through the Worker object, which other code may touch or delete from another thread. A local std::unique_ptr in run() fits better: the thread alone owns it, and it is destroyed as run() returns, with no reset call needed. work() then takes the engine by reference and hands it on to runFormula. Whether the Worker could really be deleted while run() was still resetting the member, I would still want to check against the code that deletes workers. Either way the local removes the question.

Passing the engine through work() means the private declaration in the header has to name the type. The struct currently sits in the anonymous namespace under the name SharedEngine. I take it out of that namespace, close and reopen the namespace around it, and forward-declare it in the header. I also rename it ScalingEngine: a name like SharedEngine would be too vague at the header's file scope, and "shared" now wrongly hints at sharing between threads. evaluateSimple's QThreadStorage uses the same struct and only needs the new name. A parameter in runFormula is still called shared. That is harmless, although it could be renamed later.

Some edge cases need care. The engine's constructor and destructor move liveEngineCount, so the count must still fall back to zero once every worker has finished. With a local in run(), that happens before the thread exits. If the count is read anywhere after the workers stop, that reader should still see zero. The thread-local engines made by evaluateSimple are counted too, and nothing here changes that.

For tests, I would check that the number of free workers never exceeds the clamped bound. Because idealThreadCount varies from machine to machine, a test should compute the expected figure the same way rather than hard-code a number. I would also confirm that a held worker is still replaced, and that liveEngineCount returns to zero after the evaluator stops with workers that had used their kept engine. Whether the low priority takes effect depends on the system, so I would not assert on it.